When reading a VK47 unit from the read dialog, picking a load wiring (connection type, then phases) writes it into the recipe immediately. If the read is cancelled or fails, the recipe still ends up with the new wiring even though no values came in. The recipe should take the chosen wiring only together with a successful read. Otherwise its own wiring must stay untouched.

Today CBConnectionChange calls VKSetConnection47 and CBPhasesChange calls VKSetPhases47. Between them they store LoadType and Phases into VKRecipeVK47 as soon as the combo changes. So merely choosing in the dialog alters the recipe before any transfer. That is the cause. I'll make the connection and phase helpers pure: they return a choice and a phase count, and the recipe is not touched. The dialog then holds the choice in an optional wiring that is reset in Prepare and exposed through a Wiring() accessor. VK47UpLoad passes it to BeginRead47 only when the Sender is the dialog. The transfer applies it in end(), after Unpack47, and clears it in finish(), so a failed read leaves the recipe's wiring as it was. I considered keeping the early store and rolling it back on failure, but carrying the choice through to the end is simpler.

There are edge cases. A phase choice arriving with no connection chosen is ignored. An unknown phase item gives 0 and keeps Read disabled. Phases 0 means LoadType is stored but Phases is not. Tests should check that a failed read leaves LoadType and Phases unchanged and that a successful one stores both.